The main form reaches the clock, the timer-resolution request and its drawing surface through a separate system-services bundle and a private paint canvas. Because of this, tests have to assemble lambdas by hand and wrap the canvas in their own fakes. The form should get all of this from the application's backend: resolution, clock, message boxes, and the window's own Canvas. Then one fake or forwarding backend can stand in for the system everywhere.

Right now FormShow pulls a TSystemServices reference out of Application().Services(). It calls timeBeginPeriod(1) on it, and the ShowTime lambda captures it by reference so it can read timeGetTime. Timer1Timer reads the clock the same way and hands PaintCanvas_ to FrameTick. The application is moving to being built on a backend, and tests now pass a TForwardingBackend that overrides RequestResolution, Clock and MessageBox. So the form should ask the application directly, through Application().timeBeginPeriod and Application().timeGetTime, and draw on the form's own Canvas.

The ShowTime lambda changes to capture this and call Application() each time, so it no longer keeps a local reference alive. The failure path, which is a nonzero result followed by MessageDlg, mtError and Close, stays as it is. What still needs a look: whether PaintCanvas_ can go from the header, and whether Application() exposes those two calls. The tests should confirm that the resolution request is made with 1 and that its failure shows the error box and closes the form. They should also confirm that each frame reads the backend's clock and that fills reach the window's canvas, including the failing fill that the forwarding backend injects.